In the customer sheet's "Diğer Bilgiler" page, the optional birthday is an outlined push button with a calendar glyph. The other fields on that page are text fields, so the birthday looks like an action rather than a value. It should read as a read-only field in the same style as its neighbours. It should show the chosen day, or "—" when none is set, and tapping it should still open the date picker. This keeps the form visually consistent and makes the stored value obvious.

Today `buildOther` creates `birth_` as a `KitButton` in the Outlined variant, gives it `Glyph::CalendarMonth` and the object name "birthDate", and wires `setOnClick` to `pickBirthDate()`. `refreshBirth()` then writes the day or "—" into it. The value lives in a button's text, so the control looks like a command and not like the text fields around it. That is the mismatch I want to remove. There is probably a date-row helper in the shared sheet fields code that other sheets use. I'll reach for `makeSheetDateRow` from `core/overlays/sheet_fields.h`, which returns a `kit::OutlineBox` and hands back the inner `QLabel` through an out-parameter. Reusing it gives the same outline, padding and look as other date rows. Restyling the button would drift from them.

With that, `birth_` becomes a `QLabel*` and the box owns the tap. I set `birthBox->onTap` to call `pickBirthDate()`. The box keeps the "birthDate" object name so anything looking for the control by name still finds it. The label gets "birthDateText" so the displayed value can be read directly. `labelled(...)` now wraps the box instead of the button. `refreshBirth()` probably just calls `setText` on `birth_`, which `QLabel` also provides, but I need to check it uses nothing button-specific, like a glyph or enabled state. I pass "birth date box" and 14 to the helper as its other arguments. I should confirm they match what other callers use so the field sizes line up.

The existing test reads `button(sheet, "birthDate")->text()`. That no longer works because "birthDate" is now an `OutlineBox`, not a button. It should instead find the `QLabel` named "birthDateText" and expect "—" on a new sheet.